Every item in a document carries its own checkpoint pointer, jump id, tag and hint string, even though few items ever use them. An empty paragraph is one text item, and a document can hold millions, so this bloats memory for large documents. Plain text items should take much less space, no more than 64 bytes on 64-bit builds, and the build should fail if they grow past that. Checkpoints, jump ids, tags and hints must still behave as they do now for the items that use them. That covers merging, replacing, cloning and the hint property.

Today `TCustomRVItemInfo` stores `Checkpoint` as a `unique_ptr`, `JumpId`, `ItemTag` (a `TRVTag`) and `ItemHint` (a `u16string`) as plain public members, next to `ItemText`, `StyleNo`, `ParaNo` and `DrawItemNo`. A hint string and a tag inline in every item cost real bytes, and nearly every item leaves them at their defaults: no checkpoint, -1, a zero tag, an empty hint. The copy constructor copies the jump id, tag and hint, but not the checkpoint.

I want to move those four fields into one separately allocated block that the item points to. The block is created only when a field is first set to something other than its default. A side table kept in the document would avoid the pointer, but it breaks down when items are cloned, moved between documents or replaced. A per-item pointer keeps ownership simple. I'll also put `flags_` beside `DrawItemNo` so the padding packs well. A `static_assert`, guarded so it only applies when pointers are 8 bytes, holds a text item to at most 64 bytes.

The fields become accessors. The getters never allocate: `JumpId()` returns -1 and `Checkpoint()` returns null when there is no block. `ItemTag()` and `ItemHint()` return references to static defaults, so returning a reference stays valid. Each setter allocates only for a non-default value. If the block already exists, though, it must still write the value, because setting a tag back to zero has to clear it. `TakeCheckpoint` moves the checkpoint out, for code that passes a checkpoint from one item to another. A handler that edits the tag in place needs a mutable reference, and that call does have to create the block. The copy constructor goes through the setters, so copying a plain item allocates nothing, and the checkpoint still isn't copied.

Every caller has to switch to the accessors. That includes appending text, attaching and detaching items, the merge checks and the merge itself, item replacement, and the hint string property on non-text items. The tests that assign these fields directly need updating too. The tests should keep checking that hints, tags and checkpoints each block a merge, and that an empty item takes the other item's tag when the two merge. Checkpoints must stay chained in document order when set through the new setter. Cloning must still carry the hint. The size limit itself is enforced at compile time.